The line relay can move the line to another pump only after a whole write has reached the pump, or at the other moments it already knows. It cannot move it between a write's two copies. A driver that sends the two copies one at a time is never tested for a swap that happens halfway through a write. We want a moment for that case, so the rig can check that such drivers notice the swap.

Today the moment kinds in this header include BetweenReplies, AfterWrite and AfterWriteAnswered. A write ("we", "wm") goes out as two copies, and AfterWrite fires only once the write has reached a pump. I'll add a BetweenCopies kind. It fires after a write's first copy when the second copy did not come with it in the same write to the line. A driver that always sends both copies together never reaches this moment. The rig then has to treat such a move as one that never happens, which is probably why a fault kind for a move whose moment never came is being added elsewhere. It also needs a patience limit for how long a move's moment is waited for.

The writePrefix filter should apply to BetweenCopies just as it does to the other two write moments, so I'll note that in the comment on the move call. In the relay, I'll detect the first copy as a write line that differs from the previous line. Before moving, I'll check that the rest of the same read buffer does not begin with that line followed by '\r'.

Tests should pin down two cases. With a one-by-one driver, the move lands between the copies. With a driver that sends both copies in one write, no move is made.